Function bodies in this file open with the brace on its own line, and the QMessageBox constructor call is wrapped at a narrower width than we now use. I want it to follow the project-wide formatting style: attached braces and the wider line width. That keeps it consistent with the rest of the codebase and keeps later diffs clean.

In QtMessageBoxes, showMessage and askYesNo each put the opening brace of the function body on its own line. In showMessage, the QMessageBox constructor call breaks after the text argument, with the button flags on the continuation line. Nothing is wrong in behaviour. The file just does not match the formatting the other sources are moving to, where function braces attach to the signature, access specifiers are indented by two, and lines run wider before wrapping.

I am only touching layout. I attach both braces and rewrap the constructor call so that QMessageBox::Ok moves up to the first line and only parent_ moves down. The icon, title, text, buttons, default button and exec comparison stay exactly as they are. Nothing needs a new test. The existing suites should still build and pass unchanged, and the test fakes already implement the same showMessage and askYesNo interface.